When the mail store folder holds an entry that is not a regular file, such as a symlink or a named pipe, the log names it once per program run. So every restart repeats the same warning for as long as the entry stays, and the log fills with noise. The entry should be named once for as long as it stays, including across restarts, while the mail around it is still read normally.

Right now MailStore::Fetch keeps an in-memory set, odd_logged_, of odd paths it has already logged. That set is lost when the program exits, so a new run logs every odd entry again. The store already has a durable journal, StoreJournal, which appends records and rewrites itself in Save. I'll keep the "already named" fact there instead of adding a separate state file. It needs a new record kind, "odd <key>", backed by an odd flag on the per-base record. Empty() has to check that flag too, or the record could be treated as empty and dropped. Apply must set the flag and Save must write it out again.

The key must never collide with a real Maildir base. An "odd:" prefix works because a base can't contain ":". The prefix is followed by the parent folder name and the entry name. Fetch should also add the key to its present set, so the record probably goes away once the entry disappears. That pruning still needs a look. The test should run two separate store instances, each fetching once, and then check that the log holds exactly two lines, one for the link and one for the pipe, while the real message is still read.